Line wrapping across the sources is inconsistent. Many statements are broken over several lines even though they would fit comfortably on one at a wider width, and other spots cram several statements onto a single line. I want the code base reformatted to one consistent style with a wider line limit, so that reading and future diffs are not cluttered by wrapping noise. Behaviour must not change.

In this file, the initializers of kCategoryNames and kCategoryKinds are each split after the opening brace, with the TWK_CATEGORY_LIST expansion on a continuation line. The Fatal call in LabelId also sits on its own line under the if. All of these fit on a single line at a wider limit. Elsewhere the same reflow shows up differently. A short function like StartsWith collapses onto one line. The crowded case labels in Sheet::OnMessage get one statement per line. The long hit expression in RepaintMatching is rewrapped. The known table in the Labels test becomes one pair per line.

I'd rather run the formatter over every file with the new settings than hand-edit a few spots, so the whole tree ends up consistent. That probably means updating the shared formatter configuration too, which I still need to look at. Nothing semantic should move. The trailing 0 entry for id 9 in kCategoryKinds, the kCategoryTag check, and the "Cannot use the specified cell.\n'%s'" text all stay the same. No new test is needed. The existing tests, including Labels.IdsOfTheListInOrder, should pass untouched, and running the formatter a second time should change nothing.